In the message list, a pull-to-refresh that comes while a "load more" page is still loading is simply refused, so the user's pull is lost. Worse, a reply that arrives after the list has been restarted can still be applied, so an older page may be appended to, or overwrite, a fresh first page. Pulling to refresh should always start over from the first page. Any reply the list no longer waits for should be ignored, except that its loading spinner still goes away. The list and its footer should end up matching the page the user actually asked for last.

Today `loadMessages` calls `m_paging.begin()`, which turns away any load while one is in flight. A refresh only calls `restart()` after `begin()` has succeeded. The reply closure captures the `refresh` flag and reports back through `fail()` or `succeed(count, count >= kPageSize)`. This causes two problems. A refresh during a load-more is dropped. And nothing ties a reply to the request that produced it, so the paging state can't tell a current reply from a superseded one. `viewWillDisappear` also reads the `inFlight` field directly to decide whether to hide the HUD.

I want each load to produce a request value that the closure captures: `startRefresh()` for a pull, `startNext()` for the footer. That value carries the page number and whether it was a refresh. When the reply comes, `take(request)` says whether it is still the one being waited for. A stale reply only hides its HUD and returns, and a current one goes on as before. `arrived(request, count < kPageSize, count >= kPageSize)` records whether the list is complete and whether the counter moves on. Clearing the rows keys off `request.refresh` rather than the captured flag. An error no longer calls a separate failure hook, so the page stays where it was. `isAll()` and `isLoading()` become accessors. I prefer this over keeping `begin()` and adding a generation counter in this controller, because the other paged controllers need the same thing and can share the one type.

When a load-more is refused, the footer is still ended if it is in its Loading state. A test should pin down several cases. A refresh issued during a pending next page requests the first page. The old reply, when it lands, changes neither rows nor paging but still hides the HUD. A short page sets `isAll()` and the footer shows no more data. An error leaves the page number unchanged and the footer untouched.